When two racers share a name and a transponder code, e.g. two "Bob" rows with code "b" where one is disabled, the race mixes them up as it stores results. When a race starts or a racer joins a practice race, each active racer gets the id of whichever row of its code is enabled. A record built from a specific racer row can then end up under another racer's id. Its laps are stored for the wrong racer, or two records in one race carry the same id. Every record that already has its own row should keep that row's id.

Right now StoreRacersToDatabase reads the enabled racer_table rows and overwrites RacerID on every active racer whose UID matches, ignoring case. StoreRacerToDatabase takes only a code. It searches the active racer indexes for the first racer with that UID and gives it the enabled row's id. Both lookups go through the code, and a code does not name a racer. With two rows of one name and code, a record made from the disabled row, or from a row the director renamed or copied during a practice race, gets the enabled row's id. Its laps then go to the other racer, or the race ends up with two records holding one id.

I plan to count RacerID > 0 as "this record already came from its own row" and leave those records alone. Only records with no id yet (0) take the enabled row's id. In StoreRacersToDatabase this is one added condition in the matching loop. For the joining path, searching by code is itself the mistake, because the first active racer with that UID may not be the one joining. So StoreRacerToDatabase should take the raceCar by reference and set its RacerID directly, and the FindActiveRacerIndexes scan goes away. Every caller has to pass the joining record now, and that still needs checking in the code that handles passings. When no enabled row exists, the racer still races on with the id it has, and when the query fails it still reports the error, as it does today.

The header comments need updating to say a racer that has an id keeps it. The tests should cover several cases. Id-0 records should take their code's enabled row, matched without regard to case. A record holding a disabled row's id should keep it. A joining record with its own id should keep that id even when another racer's row of the same code is enabled. The engine without a database should still report the missing database.